When the user switches the interface language, some captions on the Quolvane form keep their hard-coded English text. Examples are the pattern radio group title and its item names, the gantry captions, and several export and configuration labels. Every caption should follow the chosen language, including after a switch while the form is open.

Right now several captions on this form are fixed English strings set when the controls are built: "Gantry", "Maximize", "Restore", "Number of segments", "Dose Rate", "Beam matched aliases". The pattern radio group is also filled with names only once. To fix this I give those labels object names, so the language pass can find them, and I need a routine that re-applies the pattern group's texts. ShowPatternNames sets RadioGroup2's title from LanguageText(1986). It takes PatternItems for the current tab and writes each name onto an existing radio item. It does not rebuild the group, so checked state and signals are kept. The loop is bounded by both RadioGroup2->Count() and names.size(), so a shorter or longer list cannot index past either one.

The gantry caption gets the same treatment. The shown angle is kept in shownGantry_, and ShowGantryCaption composes the caption from the translated word plus the angle, if there is one. It still has to be called from the language-change path. A test should switch languages and check that the group title and item texts match LanguageTextIn for the new language.